When the LAN receive task starts and finds a TCP connection left open by an earlier task, it asks the receiver for a stream on it at once, before its main loop runs. That unprompted start request should go away. A new task should take over the open connection as it is, recording it as the one in use, and leave any stream request to its normal handling. The test that relies on the immediate restart after a LAN format change should go with it.

Right now TReTask::run, after resetting the service and before the loop, leases the socket cell, takes its token (zero if none is open, and not one that is being closed), and calls start_stream on it when it is non-zero. The loop's first step deals with "not connected, or the connection is not the one we use". The early start request runs outside that flow. It fires on every task start that finds a connection, whatever the reason for the restart. It is probably what lets a format change resume frames with no reconnect, and it is a request the loop does not account for.

I drop the early start and instead set token_ from g_lan.tcp_socket.token() before r_, t_ and g_ are cleared. The loop then sees the inherited connection as the one in use and keeps it, rather than treating it as foreign. I use the plain token() rather than the lease, because I only record the connection and do not act on it here. Whether the loop itself later asks for the stream on that connection, and what a format change in TCP mode now does to frame flow, still needs a look in the rest of the loop.

The test FormatChangeInTcpModeRestartsTheStreamOnTheSameConnection asserts that connections_accepted is unchanged and that starts rises by at least two across two decimation changes. Both of those rest on the early start, so the test has to go. The neighbouring tests, that TCP mode after StopHW reconnects and still acknowledges commands, should keep passing and are what I check.